The symbol table only ever grows. Every text turned into a symbol stays until the process ends, including names that come from outside, such as host names in connection strings. In a long-running host that means unbounded growth. Symbols should be freed once nothing holds them any more. The names that classes register for their methods, properties, variables and INIT are different: they are held for the life of the process and must stay valid and cheap to use.

Today the symbol table keeps each entry in a deque it never empties, so any symbol is valid forever. That is why the code can make a symbol from any name without a second thought. I am making entries counted: an ordinary symbol is released when its last holder goes, and the table can also intern a symbol as permanent. ClassBuilder builds symbols for the class name, for INIT, for every ivar and for every method or property added through add. It keeps those symbols as keys in the ClassInfo tables and captures them in lambdas such as the ivar put. Those tables live as long as the classes, so these names belong in the permanent kind. Leaving them counted would probably work, but it would add count traffic for fixed names, and any mistake in counting could release a registered name.

So every place in ClassBuilder that makes a symbol now uses Symbol::Permanent. In init I make the INIT symbol once and use it for both the bind and the table key, where today it is built twice. CreateInstance needs the same treatment for its INIT lookup, and Usual has to start counting the symbols it holds. Intern marks an entry that already exists as counted as permanent when a permanent request arrives, so registration order does not matter. A test should check that a counted symbol with the same text as a registered member can come and go without breaking lookup of that member. It should also check that an ivar put still finds its name after such churn.